The batch controller's options struct carries a live, shared Word converter next to plain settings such as the output folder and the converter options. Because of that, copying or defaulting the options also carries the running converter object. The shared converter should be passed to the controller separately from its settings, so the options stay a plain value. The existing behaviour has to stay the same.

Today BatchOptions has a `wordConverter` shared pointer. The BatchController constructor takes `options_.wordConverter` if it is set and otherwise builds its own WordConverter from `options_.converter`. MainWindow keeps `batchOptions_` as a member and writes `wordConverter_` into it in setConverterOptions. So a settings struct that the window stores and hands over by value also holds a reference to a running resource. I want to move the converter to its own constructor parameter, defaulted to empty. A null converter keeps the current fallback: the controller makes and owns its own converter, which ends when the controller does.

I will drop the field, move its comment onto the constructor declaration, stop assigning it in setConverterOptions, and have makeBatchController pass `wordConverter_` in directly. Other callers that set `wordConverter` probably exist, so I need to search for them. A test should check two cases. With a converter passed in, the controller uses that same instance. With none passed, the controller builds its own from options.converter.